The binary stream reader recurses once for each level of nested objects and puts no limit on depth. A corrupt or hostile stream with very deep nesting can exhaust the stack instead of failing cleanly. Such input should be rejected as a structure error. Separately, the read_path documentation should say whether the returned path is normalised.

BStream reads an object nested inside another by recursing, one call per level. Nothing in the class bounds how deep that goes. A well-formed saved graph never nests very far, but a damaged or crafted stream can nest arbitrarily and overflow the stack. I want a fixed ceiling of 256 levels, declared as a public constant on BStream so that tests and callers can refer to it. Going past it should raise the stream's existing structure error rather than a new kind of failure. A counter that rises on entry to an object read and falls on exit seems simpler than rewriting the reader to walk iteratively. The counter must also be restored when a read throws. Otherwise a caught failure leaves it too high and later reads hit the limit early.

Exactly where the check goes in the read path still needs a look in the implementation. Tests should cover three cases. Nesting at exactly the limit should load. One level past it should raise the structure error. After a failed read, the depth count should be back to where it started. While I am in the header, I also want to note that read_path returns the text as written and does not normalise it again, unlike read_type.